When the keyring has lost its account and its ledger key but an encrypted ledger is still on disk, the sign-in screen simply offers to create a new workspace. The new workspace's key could never open the existing ledger. The user gets no explanation and no clear way back to their data. The screen should recognise this state and, in place of the form, say plainly what happened and where the ledger file is. It should offer to restore from a backup file or to try again once the keyring is back.

Separately, the footer's restore icon pulses for as long as it is visible. That keeps the window redrawing constantly for as long as the first-run screen stays open, and it should stop doing so.

Today `LoginView::render` knows only two states besides the normal forms. One is `keyringUnavailable`, which hides the badge, the subtitle and the form and shows the retry panel. The other is sign-in versus create. When the account record is missing, the model goes to create mode, and the form invites the user to make a workspace. If a ledger file is sitting there that nothing in the keyring can open, that path writes a new account whose key still cannot open the file. So the model needs a third state, `ledgerUnopenable`. The view needs a panel for it that replaces the form the same way the unavailable panel does.

I'll build the panel in `buildFormCard`, next to the unavailable panel, and give it the model's fixed texts. The caution text comes first. Then the ledger's location in a mono, selectable label so the path can be copied. Then the explanation of the ways forward, and a status line for after a failed Try Again. Last come two buttons: an accent "Restore a Backup…" wired to `requestRestore`, and a secondary "Try Again" wired to `tryOpeningAgain`. Because `tryOpeningAgain` is a coroutine returning a task, I call it from a lambda rather than connecting it directly.

Wrapped labels need `setFixedWidth(formContentWidth)`. Otherwise the card won't grow to fit their height. In `render` the panel's visibility follows `ledgerUnopenable`. The badge, the subtitle and the form hide when either the keyring is unavailable or the ledger is unopenable. The location label hides while the location is empty, and the status label shows only when the model has a status. Try Again is disabled and shown busy while `tryingAgain` is true, so a second click can't start an overlapping attempt.

The footer restore icon is hidden in this state, since the panel already carries a prominent restore button. `focusFirstEmptyInput` puts focus on the restore button here rather than on a hidden input. I'll also add accessors for the buttons so tests can click them.

The pulse is a separate problem. `PulsingIconButton` reverses direction on each `finished` and restarts while visible, so it never stops. I'll cap it at three pulses, counting halves in `m_halves` and stopping after `2 * pulses`. Since `2 * pulses` is even, the last half runs Backward and ends at rest at scale 1. `showEvent` resets the count and forces the direction to Forward, so each appearance starts fresh.

`hideEvent` has an edge case. If the icon is hidden halfway, `m_phase` would keep a mid-pulse value and the next show would paint it scaled for one frame. Resetting `m_phase` to 0 on hide fixes that. The forced Forward direction on show covers a stop that happened during a Backward half.

Tests should check these things:
- With a ledger on disk and an emptied keyring, the unopenable panel shows, the form and restore icon are hidden, and no account is created.
- The location label names the file.
- Try Again with no key shows the still-unopenable status and leaves the ledger bytes unchanged.
- Restore brings back the backup's data.
- The pulse animation stops after its pulses.

Driving the animation needs a controllable animation driver rather than wall-clock waits.